The test that switches a view from an audio-only movie back to the first movie also requires that the first movie resume near where it was left. That ties the test to resume-position behaviour it isn't meant to cover. It should check only that the first movie's pictures come back.

The test points the view at the first movie, then at an audio-only file, then back at the first movie. Before switching back, it records the first movie's currentTime in seconds and requires it to be above 0.3. After switching back, it waits for framesDrawn to rise by at least 3 within 8000 ms. Then it requires currentTime to be no earlier than that recorded value minus 0.1. The two time checks are about resuming position, not about the view switching pictures. Whether a movie holds its position while detached is probably better tested elsewhere, and keeping the checks here makes this test fail for reasons unrelated to switching views.

I'll drop the saved position and both comparisons on it, and update the comment to say the first movie's pictures return. The rest stays: the framesDrawn wait, deleting the view while its GL context is alive, and checking that liveHandleCount ends at 1. What the test should pin down is that the view draws frames again after switching back, and that handles are released.